The data synchronizer takes its offline file folder straight from the raw settings store. A value stored there, including one written by a page, becomes the folder offline files go to. The synchronizer should use the same checked folder value as the rest of the app.

Right now the DataSynchronizer constructor fills m_offlineFileDir with ConnectLib::Common::getSettingsValue("offlinefiledir"). That returns whatever string the store holds under that key. The bridge refuses page writes to offlinefiledir under each spelling its tests try: leading, trailing or doubled slashes, other letter case, or inside a group. Even so, this reader would still take any value that reached the store some other way. That could be empty, or a relative path such as "../../page-value". I want one place that resolves folder settings, so I read the key through ConnectGlobals::folderSetting from app/common/offline_paths.h rather than adding a separate check here. A local fix would drift from the check the other users of the folder get.

What folderSetting does with an empty or odd value still needs a look. It probably falls back to the built-in folder. The tests on read-only keys already check that a refused write leaves SLOT_loadAppSetting and getSettingsValue at the built-in value. A synchronizer test should check that m_offlineFileDir matches the folder the rest of the app uses, even when the store holds a stray value.